The wave test for the Kirrow stage does not check waves 3, 7 and 10. Wave 3 should bring one neko every second from above the screen. Wave 7 should bring one clown at the middle of the screen every two seconds. Wave 10 should bring a file of apples every 1200 ms. Nothing verifies when and where these arrive, so a mistake in their schedule or spawn position would go unnoticed.

The test `WavesComeAtTheirPlacesAndIntervals` already collects every enemy arrival into `all` and filters by name and time window with `ArrivalsOf`. It checks a right-side wave at x 900 and the wave 5 neko trios. I'll add checks for three more waves using the same pattern. For each wave, the first arrival must land at or just after the wave start, within one frame (16 ms). The gap between the first arrivals must be strictly more than the nominal interval and at most one frame over it. That tolerance allows for frame quantisation without letting the interval drift. The windows are 15000–22000 ms for nekos, 50000–60000 for clowns and 90000–100000 for apples.

For nekos, I pin y at -100 to confirm they enter from above. For clowns, I pin x at 400 and y at -100, the middle top. Apples come in a file, so several spawn per tick. I require at least ten arrivals and compare the first with the sixth, on the assumption that a file is five apples per frame. That assumption should be checked against the wave definition. The neko window must not overlap wave 5's 28000–35100 window, or the trios would be counted. Keeping it ending at 22000 probably avoids that. No other code should need to change unless these expectations expose a schedule bug.